The start-up benchmark reports only one number today: the time from just before the shell starts to its first paint. That hides where the time goes. We also want the part of that interval spent inside the page, measured from when its navigation began. With that split, a regression can be traced to process and browser start-up or to page loading and rendering.

At present the injected user script waits for DOMContentLoaded and two requestAnimationFrame callbacks, then posts the constant 1 to the benchPaint handler. on_first_paint ignores its argument and prints "first-paint" followed by a CLOCK_MONOTONIC stamp in nanoseconds, and it does this only once. The page has its own clock, performance.now(), which counts from the start of navigation. So the script should post that value, and the handler should print it next to the monotonic stamp. I change the handler's second parameter to WebKitJavascriptResult* and read the number with webkit_javascript_result_get_js_value and jsc_value_to_double. The handler type has to match how the signal actually delivers the message, and I should check that against the WebKit version we build with. I print the page time with three decimals.

The second shell's paint handler and its script get the same change. The launch tool has to parse the extra field too. Its header comment must describe the new line format, and it prints both figures. Its sscanf still breaks out on one or more matches, so a line that carries only the stamp still ends the wait, with the page time left at 0. A test should check that launch prints two numbers, and that the page figure is non-negative and no larger than the total.